When a controller stops answering during a measures watch or while logging, everything stops. The watch exits, and there is no way to record that a reading was missed and carry on. For long unattended logging, a missed reading should be written as a line carrying its time with every measure field empty. The CSV should keep its column count, so spreadsheets and plots show a gap instead of a broken file.

Today the measure log can only write a full line. MeasureLogLine formats the local ISO time and then the decoded words of a MeasureBlock, and MeasureLog::Append writes that line. Nothing can represent a reading that got no answer. The watch loop therefore probably has no choice but to give up with an error. I want a line made of the time followed by empty fields. I also want an AppendMissed method that refuses when the log is closed, just as Append does, and otherwise goes through the same WriteLine path so a failed write is handled the same way.

I could hard-code the number of commas, but it would drift as soon as a column is added. Instead I count the commas in MeasureLogHeader() with std::count, which needs <algorithm>. That way the missed line always has exactly as many fields as the header. The header declaration also needs the new function and method, and the watch code can then print the missed line when it keeps going. A test should check that a missed line has the same comma count as the header and as a real line, that it starts with the ISO time, and that AppendMissed on a closed log returns the not-open message.